The limiter's gain computer keeps per-channel follower and smoother state in separate per-channel objects. This stops both channels from being processed together as one lane pair. The state should be laid out so that left and right values sit side by side, letting the gain computation run both channels at once with the same numeric results as now.

Right now `overshoot` is an array of `AttackReleaseFollower`, one per channel. `riseSmoother`, `rippleSmoother3Hz`, `rippleSmoother1_5Hz` and `inputSmoother250Hz` are `StereoOnePoleLowPass` objects. `linkLevel`, `maximum` and `divisor` are already plain `Stereo` values. Because the follower and smoother state lives inside those helper objects, the two channels' values are probably not adjacent in memory in a form the pair-wise arithmetic can use directly. I plan to turn each of these members into a bare `Stereo` that holds just the state, zero-initialised. The update rules then move into the gain computer's processing code, which works on both lanes at once. The two `Df2Cascade` filters stay as they are.

Elsewhere, the code that calls `overshoot[ch]` or the smoothers' process and reset methods needs rewriting. The coefficients those objects held, such as attack/release factors and one-pole coefficients, need a new home, probably computed at prepare time. A test should check that output matches the previous per-channel behaviour sample for sample. It should also cover reset, the initial zero state, and asymmetric left/right input.